Recovery copies of unsaved patches are currently kept in whatever folder sits at the configured path. That holds even when the folder belongs to someone else, other users can write into it, or it is a link. Entries in it that are links are treated as copies too. At start, each leftover copy is also asked about one question at a time, with no indication of when it was written or what it holds. Copies should be kept only in a folder the user owns that nobody else can write, and links should never be offered. When several copies are left over, all of them should be offered at once, newest first, each with its time and device count. If the folder is refused, the German reason should be reported and no copies written.

Today `PrepareFolder` returns true as soon as `fs::is_directory` says the path is a directory. That call follows links and checks neither ownership nor mode. Only a folder it creates itself gets `owner_all` permissions. `LeftOver` filters with `is_regular_file`, which also follows links. So a link named like `recovery-<pid>.qvn` that points at some other file passes as a leftover copy. It then takes its time from `last_write_time` and is sorted by the (time, path) pair. Callers get back only the paths, so nothing about when a copy was written reaches the start-up question.

For the folder, I want one check that creates what is missing and refuses what is unsuitable. The parent can still be made with `create_directories`. The folder itself I make with `::mkdir(..., 0700)`, so it never exists with looser permissions even briefly, and EEXIST is fine. After that I `lstat` the path and also `stat` it. The target must be a directory. Both the link itself (if it is one) and the target must belong to `geteuid()`, and the target must have neither `S_IWGRP` nor `S_IWOTH`. A link the user made to their own private folder keeps working, while a folder or link owned by someone else does not. Fixing permissions on an existing folder would be the obvious alternative, but chmod on a folder another user controls is not something I can rely on. A bool also loses the reason, so `PrepareFolder` now returns the German sentence, with an empty string meaning fine. Because it is only the reason, the caller composes the rest of the message.

For `LeftOver` I switch to `::lstat` and `S_ISREG`, so links are skipped rather than followed. I take the modification time from the same stat buffer's `st_mtim`, converted to `system_clock`, because the start-up list has to print a wall-clock time and `fs::file_time_type` does not convert portably. The result becomes a small struct holding the path and that time. Sorting uses `std::tie(written, path)` descending, so equal times still come out in a stable order. The pid check (skip running programs, but treat our own id as a reused one) stays as it is.

`OwnerOf` currently caps the digits at 9 and calls `std::stoi`. I'd rather route that through a shared pid parser in the process header, probably `ProcessIdFrom` taking a `string_view`. Whether it keeps the same bounds and rejects signs and empty input still needs a look.

Callers change accordingly. `StartRecovery` should run `PrepareFolder` first; on a refusal it should print to stderr, drop the recovery object and stop. Otherwise it builds one line per copy, with the time and the device count read from the head of the file, and offers them in a single choice: restore one, delete all, or keep all. `WriteRecoveryCopy` has to test for an empty string instead of a bool. The header comments and the shell interface change with this, and the old per-copy Yes/No/Cancel loop goes away.

Tests should pin down the following. A symlink under a copy's name is not offered. The offered line ends in the device count. A large number of copies is offered once, and each of restore, keep and delete-all leaves the expected copies and canvas. A folder that is group- or world-writable, or owned by someone else, is refused.